Sending from the message window needs to keep up with the mail layer's new TLS and OAuth support. The window should pass the configured encryption, the trusted certificate fingerprint and the token command on to the run. OAuth logins must not prompt the keyring for a password. When the server's certificate is refused, the person at the window should see its fingerprint and be able to trust it for future sends; an unattended run must never do this. A recipient field such as ", ,", or a list where no marked row has an address, must be refused with a notice instead of ending as a finished run.

Today `accountOf` fills the `merge::SmtpAccount` with host, port, user, password, authentication type and timeout, and nothing else. For the password it calls `SmtpLoginPassword` whenever `SMTPAuthenticationType` is nonzero, and falls back to `settings.ServerPassword` otherwise. The connection side now has `StartTls` with a pinned fingerprint and raises `EIdCertificateError` or `EIdTlsError` on failure, so the window has to deliver `settings.Encryption` and `settings.TlsFingerprint`. The account also needs a way to get an access token. I give it a lambda that captures `settings.TokenCommand` and calls `fetchAccessToken`, so the token is fetched only when a login actually asks for one.

The password rule has to become narrower. Types 1 and 2 are the password logins and should go to the keyring. Types 3 and 4 are OAuth and use the token, so asking the keyring for them would prompt for a secret that is never used. I test explicitly for 1 or 2 instead of "nonzero", and every other type gets `ServerPassword`, as type 0 did before.

A certificate the check refuses is what a first connection to a self-signed server looks like. Just failing leaves the user editing Mail.ini by hand. I wrap both send paths, `runList` in `sendenClick` and `sendToAddress` in `SendToAddress`, in one helper, `sendTrustingOnRequest`, so the handling is written once. It catches only `mail::EIdCertificateError`. If the fingerprint is empty there is nothing to pin, so it rethrows. Otherwise it asks through `m_interaction.Confirm`, showing the error text and a warning to answer yes only when the server operator names exactly this fingerprint. A no rethrows the original error. On yes it writes the fingerprint to `[Smtp] TlsFingerprint` in Mail.ini in the program folder and updates `settings.TlsFingerprint` in memory. Then it still throws an `Error` saying the certificate is now trusted, nothing was sent, and the user should send again. I deliberately do not retry inside the helper. A half-run mailing followed by a silent second attempt would be harder to reason about. Because an exception still leaves the helper, `LastRunOutcome` is not set to `Finished`. The console's Confirm answers no, so a calling program never pins a certificate by itself.

The recipient check compares the trimmed text to empty. That lets ", ," or ";" through and into a message with no recipient. I parse the field with `mail::TIdEMailAddressList::SetAddresses` and accept it only if some item has a non-empty trimmed `Address()`.

The list path has the same gap. If the marked rows all lack an address, the run sends nothing yet still reaches `LastRunOutcome = RunOutcome::Finished`, and a caller would read that as success. After `PreflightAllowsRun`, and before the confirmation dialog, I check that at least one row with `ok == merge::kSendMark` holds an address. If none does, I show a notice that nothing was sent and return before the outcome is set. Unmarked rows do not count.

Tests should cover these cases:
- ", ," in the To field gives the no-recipient notice and no send.
- A list whose marked rows are empty, even if an unmarked row has an address, gives the new notice and does not end as Finished.
- For OAuth types 3 and 4, the secret store is never queried, while types 1 and 2 still query it.
- A certificate error with a fingerprint and a yes answer writes the profile entry, updates the settings, and raises the "nothing was sent" error.
- A no answer, or an empty fingerprint, rethrows the certificate error unchanged and writes nothing.
- The account carries the encryption and fingerprint settings.